Names typed into the name boxes turn to capitals, but text that is pasted, dropped, or set by an assistive tool stays lower case. The reading should count a name the same way however it arrives, and the box should show it in capitals either way.

Today UpperCaseTyping watches key presses and input-method commits on each name box and capitalises a to z as they arrive. Pasted and dropped text comes neither way, so it goes in untouched. The old test even pinned that: "john smith" pasted stayed lower case. That matters because the name's numbers, such as the soul and personality counts, probably depend on the letters as they are typed. A pasted name then reads differently from the same name typed.

I add a QValidator, CapitalLetters, that runs typedCapitals over the whole input and always returns Acceptable. Every way text reaches the box, except a call to setText, passes through it. I keep the event filter as well: a validator's rewrite of the text starts the undo history afresh, while the filter changes keys before they land, so ordinary typing keeps its undo steps. Only a to z change. Accents like é, digits and apostrophes pass as they are. One CapitalLetters instance, owned by the window, serves every name box, like the shared filter. The header comments need updating to match.

The test becomes data-driven over keys, paste, drop and input method, and checks both the text shown and the soul and personality counts. It also needs a paste row with an accent, a digit and an apostrophe.